The settings menu has no way to turn off skipping pictures that are already saved. That choice lives in "lumora.ini" next to the retry count, so today it can only be changed from the command line or by editing the file. Add a checkable "跳过已下载的图片" entry at the end of the settings popup, after a separator. Its check mark should always match the file, even when something else changed the file. Toggling it should save at once. If the save fails, the user should be told, with the file's path.

Menu 129's settings popup currently ends with the 32776 Upyun large-picture entry. Its check marks and grey states come only from the option flags, which are saved at once and shown again after a restart. The skip-saved switch, and the retry count that the download settings dialog is gaining, live in a separate app-settings file, lumora.ini, read by LoadAppSettings and written by SaveAppSettings. No menu entry reflects that file. I add entry 32815, "跳过已下载的图片", after a separator, as the popup's last item. I extend the expected list in BarHoldsThePopupsInOrder to match.

I could cache skipSaved in the window when it opens, but the command line can rewrite the file while the window is up. So I would rather read the file each time the drop-down is prepared. Toggling loads the current settings, flips skipSaved and saves straight away. This way other fields in the file, the retry count included, keep whatever the file held. The test checks that retries reads back as 0 after the toggle. The check mark must then read false. If a later SaveAppSettings call sets skipSaved back to true, the next check must show it, and no message may appear on this path.

A failed save must not pass silently. The message is "设置保存失败：" followed by the full ini path, so the user knows which file to fix. To make the failure repeatable I replace the ini with a symlink to /proc/version. No one can write through that, root included, so the test holds in containers running as root. I call OnMenuCommand with ID_SKIP_SAVED directly and expect exactly that single message in desktop_.messages. The header comment should name lumora.ini as a source of check marks alongside the option flags.